When two verification runs finish within the same second, the second one's log file overwrites the first. That wipes out the record of a run that really happened. Separately, nothing prevents two runs from working on the same installation at once. Both could restart programs and change the databases underneath each other.

Each run's log should survive in its own file, even when two runs land in the same second. Any run started while another run holds the same install root should be refused before it does anything, with the message "Une autre vérification est en cours sur cette installation."

Today a log is saved under a name built only from the date and time down to the second. A second save in the same second replaces the file of that name. The run test even asserts this: one file, holding the second window's log. Across windows that loses the first run entirely. The fix I want is in the log saving. The first log of a second keeps the plain name, and later ones get " (2)", " (3)" and so on. The save also returns the path it chose. For the window-level test this means two files. Sorted, "… 10 00 00 (2).txt" comes before "… 10 00 00.txt", so index 0 holds the second log and index 1 the first.

The overlapping runs need a lock on the install root, held for the whole operation. I'd rather not rely on the log name or on timing to notice a concurrent run. Verification::VerrouillerRacine takes a folder lock on the normalised root and throws Erreur with kAutreVerification when the folder is occupied. A missing root locks nothing, since there is nothing to protect. The operations must take that lock before they restart anything, stop programs or open a log. I still need to check each entry point, cmdTesterBdeClick and cmdVerifBdeClick, to confirm the lock comes first.

The lock has to be keyed on the same string however the root is typed. I'm also changing RacineInstallation to strip every trailing separator and add exactly one. So "root/" and "root" compare equal, and a doubled slash no longer leaves the application name empty. The new test holds the lock itself, then calls both operations on the root, once with a trailing "/". It checks the exact refusal message each time. It also checks that the journal only got the "Test des bases de données" heading and that the installation's contents are untouched.